The string-list script object's integer getters (getStringAsInteger and getValueAsInteger) convert text through a different routine than the engine's configuration code. Script results can therefore disagree with how config values parse. Both getters should follow the engine's standard string-to-integer rules.

Right now message 12 (getStringAsInteger) reads lines_[index].text after CheckIndex, and message 19 (getValueAsInteger) reads Value(popString()). Both pass the text to kt::StrToInt from the string-utility header. The configuration module has its own converter, KtStrToInt, which the engine probably treats as the canonical parser. If the two disagree on things like whitespace, signs, hex prefixes or junk after the digits, scripts see different numbers than the config does. I'll switch both call sites to KtStrToInt. I'll also swap the include to the config header, since the string-utility header seems to be used only for StrToInt here. That is worth confirming before I drop it.

The two functions may also differ on empty strings and invalid input, for example an empty Value for a missing name. I'll check how KtStrToInt handles those. A test should feed both messages an empty string, a negative number, padded or hex text, and trailing garbage, and compare the results with KtStrToInt directly.